The SIMD accessibility kernel needs a reworked point test so that it buries dot-sphere points in rounds. Before that, there must be a guarantee that the result stays bit-identical to the literal calculation for any number of sphere points and any neighbour-list length, including partly filled vectors.

Right now the point test orders the golden-spiral points into blocks, using `order_for_blocks` with y-bands and longitude, and processes a fixed `kVectors = 2` per step. I am replacing that with rounds: a first round of `kFirstRound = 4` neighbours, then rounds of `kRound = 6`. A second `keep_lanes` overload compacts the still-exposed point coordinates after each round. This compaction means the live point count almost never fills whole vectors of `kWidth` (4 or 8). Short neighbour lists also end rounds early. Tail handling is where a wrong mask or a stale lane would quietly change an area. Because points are no longer reordered, `<numbers>` and the block ordering go away.

The existing test on real structures uses the default point count, so tails are barely exercised there. I want a test on 1ubq that sweeps m over 1, 3, 4, 5, 8, 15, 17, 31 and 257, values just below, at and above the widths, plus one larger value. It should compare both Baseline and, when supported, Avx2 against `reference_accessibility` bit for bit with `expect_same_bits`, not within a tolerance.